kerfo has no `--help` that goes past the bare usage text, and no `--version` spelling. Users who type them get nothing useful. Asking for help should print the usage text and then describe the tiling options (-tile, -whole, -overlap, -shown, -lossless), one per line. `--version` should print what -ver prints. Both should exit 0.

The dispatch test already pins the exact usage box and its exit codes. In the option parser, a short argument list makes ReadOptions return false, which falls back to the usage text, unless the option carries its own missing-value message, which is then given through Fatal. The other side now adds -tile, -whole, -overlap and -shown, but nothing tells the user they exist. -tile and -overlap get their own missing-value messages. I'll add `--help` to print the usage box unchanged, with the options beyond it after it. That way the plain usage output stays as it is, and help only extends it. `--version` should simply reuse the -ver path rather than grow a second message that could drift.

The test should check that the help output starts with the usage box. I compare all but its last character, since what follows may change the final newline. Each option should appear at the start of a line and be followed by a tab: "-tile w h", "-whole", "-overlap size", "-shown", "-lossless". `--version` must match -ver's output exactly and exit 0.